The hero row's art shrinks at sizes where it shouldn't. At the window's default size and above, the art's slot should always be full width. Below that, it should narrow only in step with how close the window is to its minimum width. Today each page picks one of three claim modes. Which one-line texts count is guessed from widget traits. A line cut at its end gets nothing when it can't fit whole. Wanted instead: texts opt in to staying whole, and the art gives way for them gradually. Where a line cannot fit whole, a line cut at its end should show as much as it can. A path cut in its middle should cost the art nothing.

Right now `HeroRow` takes a `Claim` (least, whole or lines) and works out the slot with `slotWidth`. That function clamps the row width, less the gap and the column's claim, between `leastSlot` (220) and `slot` (420). So the art narrows whenever the column claims more than the room beside a full slot, at any window width. With `Claim::lines`, the texts come from `oneLineWidth`, a heuristic. A widget qualifies if it is a QLabel or a `KitAccessible` with text and no children, does not do height-for-width, has a shrinkable or ignored policy or a set minimum width, and has a least width under its hint. A line counts only if it fits within `most`. A longer line cut at its end gets no extra room, even though some more room would show more of it.

I want the slot tied to the window rather than to whatever the column asks for. At the default size and larger the slot stays 420. Below that it may narrow toward a new, smaller `leastSlot` of 140, in proportion to how far the window has come toward its minimum width. I compute that bound as `narrowestSlot`: the slot, minus the floor of `giveWay(column)` times the span down to `leastSlot`. If the narrowest slot is the full slot, the claim is just the column's least, and the art gives nothing. Otherwise, `most` is the smaller of `columnMax` and the row width less the gap and that narrowest slot.

I'm dropping the widget-trait guess. The column now looks only at `LineText` children that are visible and set to keep whole, and reads `wholeWidth()` instead of a size hint. Opting in is explicit, so a label that merely looks one-line no longer steals room from the art. It also means the `Claim` enum and its constructor parameter go away, since every row behaves the same way now. The protection page's private `ElidedLabel` should become a `LineText` marked to keep whole. Other call sites passing a claim need a look. The extra pixel in `widthShowing` was there because a hint from whole-pixel advances could fall short. I drop it on the assumption that `wholeWidth()` already rounds the advance up, which still needs confirming in `LineText`.

Elide mode now decides how a line that doesn't fit is treated. A line cut at its end takes `min(needed, most)` even when `needed` exceeds `most`: the art goes to its narrowest and the line shows as much as it can. A line cut in the middle, like a path, still shows both ends, so it claims only when it fits whole. A path longer than all the room costs the art nothing. Claims start from `columnLeast` with bleed removed, so a column's minimum still wins.

For testing and reuse, I'm pulling the geometry into a static `place()`. It takes a rect, the column, the full art size, the maximum and the alignment, and returns the slot, art size and column box. `setGeometry` then just applies the result, including the vertical alignment the old code already did. I'm also adding `roomToGive()`, the room the art could still yield from the current geometry, for callers that need it. `minimumSize` keeps its shape but now uses the smaller `leastSlot` through the free `columnLeast`.

Tests should build a one-line row as a real window, with lines sized to exact widths. They should pin several things. At the default width the slot is 420 whatever the line says. Near the minimum width, a kept-whole line shows whole once the art has room to give. An unmarked line never narrows the art. An end-elided line too long for all the room takes all of it. A middle-elided one too long leaves the slot untouched.